When the preferences file turns out to be damaged, the store moves it aside and writes a replacement the moment it starts, even if the user never changes anything. If that replacement cannot be written, for example because the disk is full, the preferences can end up somewhere other than their usual place, or the file can be left empty. Instead, a damaged file should stay exactly where it is until the first real save. That save should keep a copy of the damaged file and put the complete new text in its place in one step. If the save fails, the original must still be in place.

Today `load()` deals with a damaged file straight away. Once `parseIni` reports the text as not clean, it calls `setAside`, writes `iniText(values_)` over the original, and marks the store damaged. If that write fails, it tries to `putBack` a renamed file. When even that fails, it has to tell the user where their preferences went. Any start that merely reads a damaged file therefore rearranges the disk. The in-load write exists only so that no later start finds the file missing and takes itself for a fresh install. That is a lot of risk to accept for a run that may never save anything.

I want the decision postponed. `load()` should only record `damaged_` and a new `repairPending_`, and leave the file untouched. The first `synchronize()` then builds the full text from `values_`, which already includes whatever the user has set. It passes that text to a new `repair()`, which sets the file aside and writes the text. In the other file the rename-without-replace helper gives way to a hard link, so setting aside probably gives the damaged file a second name rather than moving it. If `writeWholeFile` then fails, the original never left its place. All `repair()` has to do is `dropAside` the extra name and refuse further saves. The put-back branch, and its "could not be put back" message, go away. On success it records the new text, calls `fileRecovered`, and sets `keptAs_` and `keptAsCopy_` as before. The stderr line moves from load time to that first write.

The read-failure lambda also has to become a member, `refuse()`, because both `load()` and `repair()` need it. It takes an optional notice. The generic "Could not read…" text is wrong when the file was read fine but could not be replaced. In that case the user should hear that the file is left as it was, that reminders already made still come, and that nothing is saved until a later start can replace it. I keep the stderr wording and the clearing of `values_` the same for both paths.

`synchronizeSoon()` normally queues text for a background writer. With a repair pending, I call `synchronize()` at once instead, because whether the set-aside worked decides whether the store may save at all. That should not be left to some later flush. The `readFailed()` check still comes first, so a store that `repair()` has refused stays silent afterwards.

One leftover case needs attention. An earlier release could leave an empty file behind when the replacement did not fit on the disk. Such a file now parses cleanly but holds nothing, so after a clean parse I set `emptiedByDamage_` when `values_` is empty and `wasSetAside` finds a kept copy. Whatever reads that flag still needs a look, to make sure it reports it sensibly.

Tests should check several things. Constructing the store on damaged contents prints nothing, and `wasDamaged()` is true. Readable keys come through, the bytes on disk are unchanged, and no `.corrupt` file exists yet. After a `setInteger` and a `synchronize()`, the aside file exists and the new file holds both the kept and the new keys. With an injected write fault, the original contents are still in place, the aside name is gone, and later saves are refused. A clean but empty file with a `.corrupt` beside it should set the emptied flag.